After a window opens and the keys held for it are delivered, keystrokes the window system still sends to the window that was left keep being forwarded to the opened window. This continues even after the user has deliberately gone back to that window. Once the user makes the left window active again, the keys typed there should stay there.

Today HeldKeys::forward only treats spontaneous key presses/releases and mouse button presses as signals. A click anywhere, a key arriving at the opened window itself, or a non-reserved key all end holding through stop(). A reserved command key sent to the window left keeps being redirected. A WindowActivate on some other window is ignored, so the user switching back to the window left does not end forwarding there. The test currently expects a typed 'c' to land in the opened window. It also expects only the next key to finally stay in front.

I will treat a spontaneous WindowActivate on a window outside window_ as the user's choice and stop then. I check it through isWithin, the same test used for keys. Because the event may now be non-key, the QKeyEvent cast must be done only when it is a key. The test should activate front, wait for it, and type 'c'. Then front should read "c" and opened should stay "ab".